Conversions run on one thread, so large line-based (CSV) inputs are converted slowly on multi-core machines. The conversion should be able to split the input into blocks of whole lines and convert them on several threads. The output, line numbers and progress reporting must stay the same as a single-threaded run.

Today ReadBytes just forwards to ReadBlock, and its comment says it is not to be mixed with ReadLine on one reader. That suits fixed-length records, but a multi-threaded CSV run first reads the header with ReadLine, then pulls raw bytes to cut into blocks. Bytes ReadLine already buffered between m_begin and m_end would be skipped. So ReadBytes must first hand out what sits in the buffer and advance m_begin. Only once the buffer is drained does it call ReadBlock, adding what it gets to m_movedOut so InputPosition still counts consumed bytes. A count of 0 still means the input has ended.

Each worker reuses one LineReader subclass across blocks, so it needs a protected Restart. Restart clears m_stops and the begin, end and scanned offsets, m_nul, the blanked and ended flags, m_movedOut and m_linesRead. Line numbers then restart from 1 per block, and the buffer is kept. Workers also need the reader's lone-CR rule and blanking setting, so those get getters. Tests should cover:
- a header read by ReadLine followed by ReadBytes returning exactly the remaining bytes
- InputPosition after draining
- a second block after Restart numbering from line 1